The scroll bar thumb is built at the wrong size when skin images are drawn at a display scale other than 100%. Its piece heights come from raw image pixels, and the canvas it is drawn on ignores the image scale. On high-DPI displays the thumb should line up with the rest of the scaled skin.

HeightOf currently reads the colour plane height of each skin image in raw pixels. MinimumHeight and AssembleThumb use those values to place the top, filling and bottom pieces. AssembleThumb then draws them onto a CCanvas built with no scale at all, while width and height are presumably in layout units coming from the scroll bar's Layout. At any scale other than 1 these units disagree, so pieces overlap, leave gaps, or the minimum height is wrong. The scroll bar and dialog code are moving to SkinDrawing::UnitHeight and scaled canvases, so this helper should follow the same route. Keeping a local pixel-to-unit conversion here would split the rule across files.

HeightOf drops its null check, which is probably handled inside UnitHeight now. That needs a look to confirm it still returns 0. The canvas should take SkinDrawing::ImageScale() so the draw calls map units to pixels the same way the track canvas in Layout does. A test should assemble a thumb at a non-unit scale and check two things: MinimumHeight equals the summed unit heights, and the bitmap's pieces meet without gaps. A test at scale 1 should confirm the output is unchanged.